The player automation object does not report a `Color` property right after creation, so scripts that read `Color` from a fresh player get nothing sensible. It should report the standard button-face colour, like any stock form, and the creation-defaults test should check this.

The `ValuesAtCreation` test walks a table of property names with their expected defaults (`CurrentPosition`, `Caption`, `AxBorderStyle`, `PixelsPerInch` and others) and compares each against what `get` returns. `Color` is not in that table, so nothing holds its default in place. A freshly made form should report the system button-face colour, so I want the table to expect `int32_t(ui::clBtnFace)` for `Color`. That means including `platform/ui/colors.h` in the test.

I compare against the named constant rather than a raw number so the test follows whatever value the colours header defines. The cast to `int32_t` matches how the other integer entries are compared through the variant. I still need to check that the automation layer really exposes `Color` by that name and returns the form's initial colour. If it does not, that getter has to be wired up alongside the test, or the new entry will fail.